When a picture for a multi-bit layout is converted again with a change that leaves its canvas the same (same rotation, flips, size, fit, background, colour or grey), the engine still reads, turns and scales the whole picture again. On the web page every option change pays this cost. The wanted outcome is that a source holding the same picture can reuse the last placed canvas, so such reconversions read and scale nothing.

Right now a PictureSource only knows how to hand over pixels: read gives grey and read_colour gives RGBA rows. The page's PagePictures already remembers the last grey reading, so a changed option does not re-read it. But once a picture moves, the engine places it onto its canvas on every conversion. That means gathering the rows, then turning, flipping and scaling them, even when none of the shaping options changed. Nothing outlives the call that could be reused. I want the source itself to own an optional slot holding the last placed picture. It keeps the picture's name, a word describing the canvas options, its width and height, the pixels and the file size. The default source returns no slot, so the CLI and other sources behave as before. Keeping the slot in the source rather than in the engine matches where the grey reading is already kept. The source also knows when a picture is replaced or forgotten, and it has to clear the slot then.

Elsewhere, PagePictures must return its slot and empty it in forget. The engine needs a canvas_shape word to compare against the kept entry. That word must include rotate, both flips, size, fit, background and grey versus RGBA, so a grey canvas is never served for a colour request. Tests should check three cases. Reconverting with only a non-shaping option changed gives identical output without scaling. Changing any shaping option rebuilds the canvas. Forgetting the picture drops the kept canvas.